When the link is busy, a command button pressed on the adjust page is deferred the same way as a control change. Its place in order is then not guaranteed. It should run once the link is free, after every change the user made before pressing it and before every change made after it.

Today `AdjustPage::Press` sends a button press made while the sender is not idle through `Sender::Later`. `Later` hands the handler to `SendWhenFree` under `Key(c)`, the same per-control path used for value changes. A keyed slot probably fits a value that may be superseded. It does not fit a command button, whose run has to keep its position relative to the user's other changes. So I am adding `Sender::Button`, which goes to the link's `QueueButton` with the control's name and still wraps the handler in `host_.Guard`. `Press` then calls it instead of `Later`, and the header comments now tell changes apart from buttons.

While I am in `User`, the path for a dropped command calls `SendWhenFree` without a name, unlike `Later`. I pass `ControlName(c)` there too. I still need to check whether the two-argument overload is still needed anywhere. A test should make the link busy, make a change, press a button, then make another change, and check that the handlers run in exactly that order once the link frees.